The progress dialog blocks only the main window during long operations. Now that the radial MIP dialog can be opened from the visualization form, it and other top-level windows such as the gallery stay clickable mid-operation. Their actions could re-enter the running operation, so they should wait too.

Today TProgressDialog calls setWindowModality(Qt::WindowModal), so only its parent, the main window, is blocked while a long operation processes events. That was enough while the main window was the only place that could start work. Now Btn_DoRadialMIP calls StartRadialSeries, and the form creates a ZR_BcRadialsGui whose dialog draws previews with the shared context. The gallery is probably a separate top-level window as well. Window modality leaves both of them live, so a click there during processEvents could re-enter the manager in the middle of an operation.

I could add Busy() guards to every action in each extra window, but switching to Qt::ApplicationModal covers every current and future top-level window in one place, and the progress window's own buttons still work. The existing comment needs rewording to match. One case still needs a look: a progress dialog raised while the radial dialog is itself modal. A test should check that the gallery and the radial dialog ignore input while progress is shown.